In zoom mode on the chart, pressing and releasing at nearly the same horizontal position after moving the mouse up or down does nothing useful today. It counts as a drag, so it neither seeks nor gives a usable zoom. A vertical wobble should not swallow a click. When the release lands less than 3 px beside the press horizontally, the chart should seek to the release point like a click and leave the zoom untouched. The thin rectangle drawn during the drag may stay visible until the next applied zoom hides it.

As I understand the current view logic, once a press moves past the slop in any direction it becomes a drag, and the release of a drag never seeks. The view-level tests already describe the new rule: only the horizontal distance between press and release decides whether it is a click. A release less than 3 px to the side seeks, while a release 3 px to the side still ends a drag. For a zoom drag that counts as a click, the view reports a seek and no zoom change. It also gives no hide request for the rectangle, so the rectangle stays up, unapplied, until an applied zoom takes it down.

The frame has to honour that. It should pass the seek on and leave the time bar alone. It should also not hide the zoom rectangle just because the drag ended. I prefer leaving the stale rectangle up over adding a special "hide on click" path. That keeps the frame a plain consumer of what the view reports, and the view tests already fix hideZoomRect as false for these clicks.

The frame test should enter zoom mode with the zoomButton, press at (300, 50), and move down in small horizontal steps to (302, 180) before releasing there. I expect exactly one seek at column 302, which is probably 252 px into the plot at total/764 ms per pixel. The rectangle should stay visible with geometry (300, 50, 2, 130), and the time bar position should remain total. A following real zoom drag should hide the rectangle, add no seek, and show the requested window.